Pickling helpers for the graph classes need every caller to pass its own ArgSpec and a snapshot function at run time. We want each method's name and snapshot function fixed at compile time, so every class can bind these helpers straight into its method table without writing a wrapper per method.

Today args.hpp defines ArgSpec, which holds fname, the params span and a required count, and it defines parse_args. The pickling helpers reduce_graph and setstate_graph take an ArgSpec reference and a function pointer as runtime arguments, so each class has to write a wrapper per method. I want these helpers to be templates whose Python-visible signature is the plain vectorcall one, with a static constexpr ArgSpec built inside. That needs the message name, like "Class.method()", to be a template argument. A raw const char* to a string literal cannot be used as a non-type template argument.

A small structural type fixes this. It has a consteval constructor from const char(&)[N] that copies the literal, terminator included, into a char array with std::copy_n. CTAD then deduces N from the literal. std::copy_n needs <algorithm>. I put the type in args.hpp because it sits next to ArgSpec. A test should check that the error messages still show the right method name.